Comments across the native rendering code point to numbered "Parts" of some outside text: "Part 9.1", "Part 8.1's table", "Part 6.2", "Part 8.2". Someone reading the source has nothing to look those up in, so the comments explain behaviour by comparing it to something unseen. The comments should stand on their own. Each should state what the code does and why, in terms a reader of this codebase alone can follow. Behaviour stays as it is.

In this file a paragraph of the header comment opens with "Mends beside Part 9.1, each loud where the Part is silent". The comment on UploadedBytesPerPixel cites "Part 8.1's table". The WithBitmap comment calls the logged description "Part 9.1's line". The facts behind them are sound: GL natives without the engine's EGL context throw IllegalStateException, bad bitmaps throw IllegalArgumentException naming the format, wide rows are packed, a missing animation_end_callback() makes InitializeCurlEngine throw NoSuchMethodError, and TerminateCurlEngine forgets names away from its context. Only the framing leans on a reference the reader cannot see. I am rewording to "Failures are loud:" and keeping every listed behaviour, dropping the parenthetical sources and leaving the rest of each sentence.

I could delete the comments outright, but the "why" in them is worth keeping. Warnings exist because a failed build or a GL error must be visible to an application developer. The book is adopted on resize so a rotation loses nothing on screen. I am recasting those reasons as plain justifications in the shader-log, GLPrintError and ResetDimension comments in the other files, and I should grep the tree for any remaining "Part N" mentions. This is comment-only, so nothing changes at runtime and there is nothing new for a test to pin. The existing tests for the thrown exceptions should still pass unchanged.